Several ends of an update are reported wrongly or not handled. A Cancel or Ctrl-C during the read-back (--verify), after every page has been written, is reported as "cancelled after the erase, update again", even though the firmware is complete. An exception that no step expects escapes the run with no failure report. A Cancel pressed while the firmware loads is not acted on before the first port opens. After an automatic search that connects on the last port tried, the list still shows "Auto". I want each of these ends reported truthfully, so users know whether the instrument needs another update.

Right now VerifyPages returns as soon as StopPointAfterErase says the run must stop. Run then sees stopRequested and ends with CancelledAfterErase, which marks the erase line as failed. By then the instrument already holds every page, so that report is false. OnOK catches only RunCancelled, so any other exception skips the failure path entirely. The boot loader's state is tracked by a single speedChanged flag, and the comment treats it as "at the working speed". But the change can go out unanswered, and the unlock is not tracked at all. So the failure path cannot say what it has to undo.

I'll keep explicit state in the dialog rather than infer it from the phase, because the phase alone is ambiguous, as the existing eraseCommandSent comment already notes. The new state covers: everything taken (allTaken), a stop arriving after that point, the read-back being stopped (verifyStopped), the unlock sent, the working rate, the unit of the run, and the last port index tried. Two new RunEnd values make these ends visible: WrittenNotVerified, and InternalError for exceptions that reach OnOK. A stop that comes after the last unit without --verify is only noted, and the update completes. Cancel should be acknowledged in the status at once. A "No" to the question must put the previous status back, so I keep that status around. Failure boxes after the erase need the "update again" wording in one place. OnOK must reset the new flags, the working rate and the last port tried, and must not end the dialog after WrittenNotVerified. On the command-line side, that end needs its own exit code.

Tests should pin down these cases. A stop during verify gives the written-not-verified box and marks the erase line as updated. An automatic search that fails its probes but connects on the last port leaves that port selected. A Cancel during loading stops the run before any port is opened. The Tova progress bar ends exactly at the record count.